The grid dragging tests, like the other sources around them, do not follow the project's formatting conventions. Single-line loops have their body on the same line as the `for`, and trailing comments sit two spaces after the code instead of one. One long brace-enclosed list in a range-for is wrapped in a way the formatter would not produce. These small inconsistencies cause noise in reviews and churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these tests match the project style exactly, with no change in behaviour or in what they check.

The test file for grid column and row dragging is hand-formatted, and in places it drifts from what the formatter produces. The `MakeGrid` fixture sets up cells in a loop whose body, `Grid->SetCells(0, r, ...)`, sits on the same line as the `for`. Several lines in `DropHalvesDecideThePlace` and `RowMovedOneDownAndTheRowGuideLimit` end with a comment separated by two spaces. `PictureInTheMiddleOfAColumnMove` iterates over a braced list of three `static_cast<TWinControl*>` popups (drag box, top arrow, bottom arrow), with each element aligned under the first element. None of this is wrong for the compiler. It just isn't what the configured style yields.

The same drift shows up across the neighbouring sources: the control tests, the editing tests, and the Qt bridge with its include order, `switch` case layout and unaligned member comments. So this is a sweep to bring everything in line with the formatter configuration, not a one-off fix. For this file the rules that matter are these. A loop body always goes on its own line. Trailing comments get a single space before `//`. A long braced initializer in a range-for breaks after the colon and packs elements up to the column limit.

I prefer running the formatter over hand-editing each spot. Hand-editing would keep the tree at the mercy of the next person's editor. Running the tool makes the result reproducible, and the next format pass becomes a no-op. The alternative the code itself hints at is leaving one-line loops and double-space comments as a deliberate local style. I reject that, because the formatter would keep rewriting them and every unrelated edit would carry that churn.

The edge cases are about making sure nothing semantic moves. The braced list in the popup loop must keep the same three elements in the same order. Only the line breaks change, so the range-for still visits the drag box, then the top arrow, then the bottom arrow. The comments describing which half of a neighbouring column a drop lands in are left word for word. Those comments document why each expected `Order()` comes out as it does, so losing or garbling them would hurt. The `SetCells` loop keeps the same bound and the same `u"r"` prefix. Moving the body onto its own line without adding braces is fine here, because it is a single statement.

Beyond this file, the matching sweep over the other test files and the bridge source has to land together. Otherwise the tree stays half-formatted. In the bridge, reordering includes alphabetically could in principle expose a missing transitive include. That needs a build to confirm, though the Qt headers involved are self-contained.

No new test is needed. The pin is simply that the existing dragging tests keep passing unchanged: `DropHalvesDecideThePlace` still expects the same column orders and move callbacks, and the picture test still composes the same popups. Re-running the formatter after the change should produce no further edits. That is the real check that the style now holds.